The status bar uses fixed widths for its parts: file, counts, view and selected day. When a text runs longer than its part, it is cut off even though the window has room to spare. This happens with a translated language, large counts or a long file path. The file part also shares its space with the size grip. Each part should grow to fit its text when the text is longer than usual, while the message part keeps its minimum. Separately, a relative path given on the command line should be kept as an absolute path. That way the running instance, and a later start from another folder, open the same file.

Right now StatusPartEdges gets only the client width and the DPI. It lays out the parts from the right using constant widths scaled from 96 DPI: 260 for the file, 150 for counts, 96 for view and 250 for the day. The message part takes whatever is left but never less than 60, and each later part keeps at least a 20-unit sliver. The texts never enter the calculation, so a long translation or a long path is simply clipped. The widths also depend only on the window size and the DPI, so the caller sets them from LayOut. I want to pass in the measured text widths in pixels. Each of parts 1 to 4 then becomes the larger of its usual scaled width and its text width plus scaled margins. The margins constant is shared through the header so the caller and I agree on it. The file part also reserves room for the size grip, which I put at 18 units. A zero text width means "not measured" and falls back to the usual width. That lets the new parameter default to empty for existing callers. The first element is ignored because the message part takes the rest.

The clamps stay as they are. The message part is still at least 60, and the later parts still step at least 20 past the part before them, so a narrow window degrades the same way it did. Because the widths now follow the texts, setting the parts belongs with the code that refreshes the status texts. That code measures each text but the message with the small font and then sets the parts and the texts together.

For the path, a small helper makes a path absolute against the working folder and falls back to the given string if that fails. Tests should check that long texts widen only their own part, that the 60 minimum holds when widened parts overflow, that zero widths match the old edges, and that the fallback path is returned unchanged.